The range module's JavaScript bindings export a helper that lists ball phase names, and it appears to be unused. The binding surface should drop it so the module exposes only what callers rely on and stays easier to maintain.

Right now `PhaseNames` builds a JavaScript array by pushing `BallPhaseName` for `BallPhase::Flight`, `BallPhase::Bounce` and `BallPhase::Roll`. It is registered as `rangePhaseNames` in `EMSCRIPTEN_BINDINGS(vendrel_range)`. The phase list is hard-coded, so it could drift from the enum, and it duplicates naming that the JavaScript side probably keeps for itself. I want to remove the helper and its registration entirely. I'm not fixing it, for example by deriving the list from the enum, because nothing should depend on the export.

The other bindings stay as they are, including `rangeSpinParts`, `rangeShot` and `rangePoints`. Before removing it I still need to search the JS/TS callers and any type declarations for `rangePhaseNames` and delete those references too. `BallPhaseName` may still be used elsewhere in this file, so I'll leave it. A test should check that the module loads, that the remaining exports still work, and that `rangePhaseNames` is no longer defined.